The painted-frame test fixture is still written against the old all-in-one `LauncherApp` object. The launcher's UI state has been split into per-concern pieces: window, drawing resources, back buffer, and typed click identifiers. The fixture reaches into fields and helpers that no longer exist, so the rendering tests no longer build. Please bring the fixture in line with the split UI state. It should still set up a frozen-clock, scaled frame, paint it, look up hit regions by click id, and read back pixels. The paint tests should keep covering the same things they did before.

Right now `PaintedApp` holds a `LauncherApp` named `app`. Its constructor sets `uiScale`, `frozenClock` and `frozenTime`, loads images, creates fonts, and builds a back buffer by hand with `std::floor(960 * scale + 0.5f)` and the same for 560. It counts as ready when the bitmap exists, the background pixels are non-empty, `uiFonts[7]` exists and the string format exists. A destructor releases the back buffer. Hit regions are matched by plain `int` ids. The other files show the UI now lives in a `LauncherUi` with `window`, `drawing` and `backBuffer` members, and that ids are a `ClickId` enum. Every one of those old accesses breaks.

I'm moving the fixture onto `ui`. Clock settings go to `ui.window.clock.frozen` and `frozenTime`. Images load through `loadImages(ui.drawing, nullptr)` and fonts through `createFonts(ui.drawing)`. Sizing goes through `sizeFrame(ui, ...)` with `scaledLength` from `ui/dpi.h` instead of hand-rolled rounding, so the tests size the frame with the shared scaling helper. Rounding once in the test risked drifting from the real window. The readiness check asks for `FontId::Button22` by name instead of the magic index 7. I'm also dropping the explicit destructor. I'm assuming the back buffer now frees itself when the UI object goes away, but I still need to confirm that in the buffer type, or the tests would leak GDI objects. The includes shrink to `ui/dpi.h` and `ui/frame.h`, since `<cmath>`, `ui/drawing.h` and `ui/window.h` are no longer used directly here.

`region` and `ids` switch to `ClickId` and walk `ui.window.hitRegions`. `region` keeps scanning in reverse so the topmost match wins. The header declaring `PaintedApp` must change to match: a `LauncherUi ui` member, no destructor, and `ClickId` signatures. Tests that compare ids to integers need updating too. They should still pin down the frame size at each scale and the hit regions present in each state.